Codegen tests build their demo forms object by object in C++, which is long and hard to keep in step with the golden outputs in tests/data/codegen. Tests should be able to take a ready-made form file from that folder instead, and that form should stay alive for the whole test.

Today the codegen fixture gives tests addForm and add<T>, so a test like the C one builds "Main" and "About" by hand, with long runs of setters for every object. The golden files already sit in tests/data/codegen, so keeping the input forms beside them as saved files makes more sense. The fixture has no way to read one. checkFormFile already opens a form file against a project and reports problems, so I will call it with ZENTIFORM_TEST_DATA_DIR plus "/codegen/" and the name, and not write a second parser.

A load helper needs to check the result: the file must give a form and no problems. If it does not, EXPECT_TRUE reports the failure with the file name. The form comes back owned by the caller, so I keep each one in a private vector of unique_ptr on the fixture and hand out a raw pointer that lasts until the fixture is torn down. A test should load a data file and then check the generated code against its golden files.